The serial-port path test repeats checks that the shared COM-port path map already covers in its own tests. These are the port directory, an override taking precedence over that directory, and a path too long for the buffer. The test is also hard to scan because its case table puts one short entry on each line. It should check only what belongs to it: COM names resolving through an override and then through USB numbering, plus names that are rejected. It should say where the rest is covered, and its table should be compact.

Right now SmPortPaths.ComNamesMapThroughOverrideThenDirectoryThenUsbNumbering sets an override for port 7 and runs a table of cases through SmPortDevicePath. Some names resolve: COM7 goes to the override, COM8 to /dev/ttyUSB7, COM1 to /dev/ttyUSB0, and /dev/ttyS4 passes through unchanged. Others must fail: COM0, COM256, COM7x, COMX, COM and COM07. After the table, the test calls SetComPortDirectory("/tmp/ports") and checks several things. COM8 lands under that directory, COM7 still returns the override, and an 8-byte buffer is refused. Those last checks test the shared map's lookup order, not anything particular to this function. The ComPortPaths.LookupOrder test probably covers them already, so this test duplicates them.

I'll remove the directory block and its tiny-buffer check, and put a comment pointing to ComPortPaths.LookupOrder. Because the test no longer sets a directory, the SetComPortDirectory(nullptr) reset goes as well. SetComPortPath(7, nullptr) stays so the override doesn't leak into later tests. I'm keeping the whole case table, including the rejected names and the COM07 leading-zero case, because those check this function's parsing. I'll only pack several short cases onto each line. Other test files get the same denser tables and merged assertions, so the style stays consistent.

The test keeps pinning down the override-first mapping, the USB numbering offset (COM n maps to ttyUSB n−1), the pass-through of device paths, and the rejection of names that are malformed or out of range. I still need to confirm that ComPortPaths.LookupOrder actually covers the directory, the override's precedence over it, and the too-long path before I rely on it.